The sources are formatted inconsistently. Some lines wrap at a narrower width than others, include blocks are only partly sorted, and short one-line bodies and switch cases are spread over several lines in some places but not others. The report model source shows all of these problems. I want the whole tree, including headers and tests, brought onto one agreed formatting style so that future changes produce small, clean diffs and reviewers stop commenting on layout. Behaviour, output text and report geometry must stay exactly as they are.

In the report model source, the include block after the file's own header is unsorted. It lists `report_dates.h`, then `number_text.h`, then `line_sizing.h`, then `line_type.h`, which is not alphabetical order. Function signatures such as `FittingCountTexts` and `ReportInputsOf` wrap at about 100 columns. Trivial functions like `Name` and `MainOutputTextsOf` take three lines for a single return. Every case in the `LineDescription` switch puts its return on a separate line. None of this is wrong, but it does not match how the rest of the project looks. The mismatch probably comes from code written by hand or under different tool settings.

I am not going to fix these spots one by one. I will run the project formatter over every source with one configuration. That configuration uses a wider column limit of roughly 120. It sorts includes, keeping the file's own header first. It allows short functions and case labels on a single line, and it aligns trailing comments and braced initializer lists. Running the tool over everything costs one large, noisy change. After that, each later change only touches the lines it means to touch. Fixing only the file I happen to be in would keep the drift going.

The result in this file is easy to predict. The includes become `line_type.h`, `report_dates.h`, `line_sizing.h`, `number_text.h`. `Name`, `MainOutputTextsOf` and the three switch cases collapse onto single lines. The wrapped signatures join into one line, or break after `state` where they still run too long. The `Lblline` call breaks again before its last argument. The "Velocity" label call goes the other way and gets wrapped, because it is already over the limit. The `Image2` trailing comment shifts so it lines up with the `Image1` comment below it. Every string literal, coordinate and style stays the same, so the built report is unchanged.

The same pass touches other files. In the report model header, `units.h` moves after `fitting_table.h` and the `ReportInputsOf` declaration is rejoined. In the tests, includes are reordered so the header under test comes first. The `MainFieldTexts` and `QStringList` initializers become column-aligned, the `Calculate` helper's continuation lines are reindented, and the parameterized case lists are rewrapped. These are layout changes only.

Reordering includes is the one edge case with real risk. If a header depends on something that another header happened to pull in earlier, the new order can break the build. So I need to compile everything and fix any such header so it includes what it uses, rather than pinning the old order by hand. Collapsed switch cases and rewrapped string literals do not change any values.

For verification, the existing tests are the right check. The PDF test compares the extracted text to exact phrases, such as "Discharge  line : From Compressor To Condenser" and "Kestrin Refrigerant Pipe Sizing   version". The page test checks that ink lands where the model places `pipingPicture` and `drawingPlace`. Both should pass without edits to their assertions. It is also worth adding a format check to the build, so that new code is held to the same configuration and the tree does not drift again.